When the move tool repositions a Geo that has key frames, the new transform is silently overwritten the next time its key frames are evaluated. The move tool's read-out in the information panel should warn the user about this, so a temporary edit isn't taken for a lasting one.

Today GVTransformReadout fills a GVTransformReadoutText with the attached objects' titles, a change column and a value column. GVShowTransformInfo then writes these into the information panel over a cleared line. Nothing tells the user that moving a key-framed Geo only holds until its key frames are evaluated again. The simplest fix is another field on the same struct: a short notice buffer that GVTransformReadout fills only for a key-framed Geo. That keeps the text computable and testable apart from drawing, like the existing fields. I prefer this to packing the warning into the value column, which would crowd it and mix concerns.

GVShowTransformInfo must print the notice after the columns, in the status line's colour so it reads as a notice. The readout function has to check whether the Geo has key frames, and that check still needs a look. Tests should pin down that the notice is empty for a Geo without key frames and is set for one with them. They should also check that the titles and columns are unchanged either way.